When the game switches levels, or is reset for a load, the game-object id numbering carries on from the previous level instead of restarting at 0. Each new level, and each freshly loaded state, should number its objects from 0 again. Ids then stay predictable and consistent for networking and saved games.

Today Game::ProcessLevelSwitch tears down the old level, resets the factory, and clears the base net objects when the network is active. It then creates the next level. A comment claims objects get renumbered from 0 "once objects exist", but nothing actually resets the counter. GameObject keeps a running id counter, so any object created in the previous level pushes the next level's ids higher. ResetForLoad has the same gap: it tears down, resets the factory, and clears the pending switch, but leaves the counter alone. I will call GameObject::ResetIdCounter in both places, which needs an include of Zorvel_GameObject.h. In the level switch, the reset goes after the network clear and before CreateLevel, so the new level's objects start from 0.

Resetting inside the factory would be the wrong place, because the counter belongs to GameObject and the factory may be null. That is also why the reset sits outside the factory null check. For the test, I create a GameObject while a switch is pending and check that GetIdCounter is above 0. Then I run a frame and expect GetIdCounter to be 0. The event order must stay the same.